Two test suites each work out a built image's length in sectors by running cdrdao's toc-size on a TOC, and each has its own private copy of that code. The copies launch the tool in different ways and read its output differently. One takes the last number printed. The other looks for "N blocks". This means the suites can disagree about the same image, and any new test that needs the figure must write a third copy. We want one shared way for tests to get a TOC's sector count, and both suites should use it.

In this suite, cdrdaoTocSize starts cdrdao with a QProcess whose working directory is the project folder. It runs toc-size on Kestrin.toc with the channels merged and waits up to 60000 ms. It takes the trailing digits of the output and returns -1 if the exit code is not zero or nothing matched. The multi-disc suite has tocSectors instead. It goes through ToolProcess::run in the TOC's absolute folder, passes only the file name, matches "(\d+) blocks" and never looks at the exit code. Both helpers answer the same question, but they answer it with different rules.

I'll put one helper in the tests' common folder and delete both local functions. It takes a TOC path rather than a project folder, because the other suite already holds per-disc TOC paths. This suite then just builds the path with QDir(project.folder()).filePath on Kestrin.toc. The helper has to run cdrdao from the TOC's own directory, since the TOC probably names its track files relatively. On any failure it should still return a non-positive value, so the existing checks fail loudly and don't pass on a zero. Which parsing rule the helper adopts needs a deliberate choice, and it has to work with the output of the cdrdao version we run.

This file then no longer needs QProcess or QRegularExpression but does need QDir. The other suite drops its ToolProcess include. No new assertions are needed. The current ones already pin the behaviour down: the built image is positive and no larger than DiscCapacity's estimate, each disc of the multi-disc build fits in kDiscSectors, and the first disc fills at least 0.97 of it.